In the inquiry windows, typing a symbol never completes it from the symbols of the market the inquiry is about. Both symbol fields, the main one and the second leg, should complete from the capital market's symbols or the lending market's symbols, following the chosen instrument type. Inquiry windows also need a way to lock their hosting frame against resizing, with or without saving the setting, so that views like Previous Trades hold their size.

Today the base inquiry window sets no lookup source on its symbol edits. When the user picks an equity type (ApplyEquityType) or an instrument type (ApplyInstrumentType), only the auction field reacts. I will add SetSymbolCompletion(market), which maps any value other than 0 to 1. It stores the market in m_nSymbolListMarket and points every CGEdit among FSymbol and kSecondLegSymbol (field 12) at ControlSession::SymbolList for that market. Equity selects 0 and instrument type selects 1. InitTask starts with 0 for MarketByOrder and 1 for everything else. The member defaults to 1, matching that fallback, and SymbolListMarket() exposes it to derived windows. I use qobject_cast, so a window that lacks field 12 or has a different control there skips it quietly. I still need to check that SymbolList returns something usable before the session has loaded its lists.

For resizing, a derived window has no direct route to its frame. CActivityLogInq writes the placement bytes itself. I will add protected SetResizeLock and SetAndSaveResizeLock, which forward to the parent CMDIChild when there is one, and rework the log helper onto the frame's save variant. Previous Trades then locks with 2 at the criteria and 1 at the trades, and sets 2 again on focus. A test should pin down which symbol list each field uses after each type switch and at InitTask for each kind, and that a window with no frame does not crash on the lock calls.